Pressing Return in the edit-notebook screen does nothing today, though on other forms like the add-pad and add-task sheets Return should trigger the main action. Return here should save the notebook's changes, exactly as tapping the Save button does, so keyboard users can finish editing without reaching for the pointer.

In EditNBViewController::loadView the Save button comes from makeWideButton, placed at one of two frames depending on whether folder_ is set, and its action calls savechanges(). Nothing tells the screen that this button is the default one, so a Return key press goes unhandled. The same gap exists across the other forms and help sheets being fixed together with this one, and each of those marks its primary button through the kit::ui key_scope helper. I want this screen to follow that same convention rather than adding a keyPressEvent override that calls savechanges() directly. A separate handler would duplicate the action and could drift away from what the button does.

makeWideButton already returns the button, so I can wrap the call in kit::ui::markDefaultButton and add the key_scope include. There is no cancel button on this screen, so nothing gets marked as the cancel button. A test should check two things. Return runs savechanges() in both the folder and non-folder layouts, and Return does nothing extra beyond a single click.